When an EMF picture uses an extended geometric pen whose brush is hatched or a bitmap pattern, our player strokes the line in the pen's plain colour. Windows paints such lines with the hatch or the tiled bitmap, and shows the background colour in a hatch's gaps when the background mode is opaque. Wide patterned lines should render the same way.

Today the header's TMetaPen carries only a style, a width, a colour and dashes, so the extended pen reader keeps the colour and the null-brush case and drops the rest of the pen's brush. MakePen then builds its QPen from Colour(pen.Color), which gives a solid line. I want the pen to hold an optional TMetaBrush that is set only for hatched, pattern and DIB pattern brushes, so solid pens stay exactly as they are. MakePen can then reuse MakeBrush rather than duplicate the hatch and bitmap logic. Because TMetaPen now embeds TMetaBrush, I move the brush struct above it, and I move the BS_* enum out of the device file into this header so the reader can use it too.

DIBPATTERNPT maps to DIBPATTERN, and a bitmap that fails to decode leaves no brush at all. Where the pen's brush is a hatch and the mode is opaque, I stroke the background colour first, the same way fills already do. I also share that hatch check through a small helper. The brace-initialised `none` pen in the reader would still compile with the new member, but I change it to set only its style. The tests should check blue hatch lines with gaps left empty when transparent and red when opaque, a solid-kind hatch in the text colour, and an even checker from a tiled bitmap.